The device wrapper has no notion of index buffers or point size. Indexed geometry cannot go through the device's own resource bookkeeping: a device reset should drop the default-pool index buffers and keep the managed ones, and destroying the window should drop every index buffer. Both happen today for vertex buffers and textures. Point primitives also cannot have their size set through the wrapper. We want index buffers to follow the same lifetime rules as vertex buffers, and a way to set the point size. The device tests should show that both work.

Today qzDevice tracks vertex buffers, textures and lights in intrusive lists. Destroy empties every list. _ResetDevice walks the vertex buffers and destroys the ones that are not managed. The device-level tests check this: after a reset, the default-pool vertex buffers and render targets are gone, the managed ones survive, the lights are switched off, and the mock API counts no live default-pool resources. Index buffers have no place in this scheme. A default-pool index buffer would still be alive when Reset runs, and the GL device rejects a Reset while any D3DPOOL_DEFAULT buffer exists.

So qzIndexBuffer needs to be a peer of qzVertexBufferInternal. That means an indexbuffers list on the device with first/next links and a count, and a managed flag. qzDevice::Destroy drains it by calling Destroy on the first element until none remain. _ResetDevice walks it the same way it walks vertex buffers, saving next before a possible Destroy, because Destroy unlinks the node. I am copying the existing pattern rather than merging vertex and index buffers into one list. The device code is already split by resource kind, and keeping them separate keeps each typed. On the GL side the buffer list generalises to a qzGLBuffer base, so the backend can treat both kinds the same when it realises, abandons or rejects on Reset.

For point size, Direct3D's D3DRS_POINTSIZE takes a float reinterpreted as a DWORD. SetPointSize therefore passes std::bit_cast<uint32_t>(size) to SetRenderState. A numeric cast would be wrong here: 3.0f would arrive as 3, which the backend would then read as a denormal. The GL backend reads the value back with bit_cast, clamps it to at least 1, and enables GL_PROGRAM_POINT_SIZE, so the shader is what sets the size.

Edge cases in the device tests: the reset test should interleave creation order, with default index buffers before and after a managed one, and mix the remaining flags. That way the list walk is checked for skipping survivors correctly, not just for deleting a head node. After the reset, indexbuffers.count should be exactly 1, and the mock's LiveIndexBuffers(D3DPOOL_DEFAULT) should be 0. The test should then recreate one default index buffer on the reset device, which proves the slot is reusable. In the window-destruction test, create one managed and one default index buffer, destroy the window, and expect both to no longer exist. The count should be 0, and the live index buffers in both pools should add up to 0. The device should also be released, which confirms that Destroy runs the index list before tearing down the API device.

For the state wrapper test, I append SetPointSize(3.0f) to the call sequence. The expected record is "SetRenderState D3DRS_POINTSIZE " followed by the decimal of bit_cast<uint32_t>(3.0f), computed in the test rather than hard-coded. That pins down the float-bits convention, and the comment above the test should say the point size travels as a float's bits. The test file needs to include qzindexbuffer.h and <bit>. The mock API probably needs to count live index buffers per pool, and I will check it supports that.

Outside this file: the GL tests compare indexed draws with 16- and 32-bit indices, base vertex offsets and skipped indices against the same primitives drawn unindexed, pixel for pixel. ResetState clears the bound index buffer, and PrepareDraw now takes the primitive type, probably so it can handle the point size. Those belong to the backend, not to these device-level tests.